Replacing a large text in the rich text control is far too slow. When the control already holds a big text, such as a file of a megabyte, and the program sets new text or opens another file, emptying the old contents takes time that grows with the square of its size. Under Wine that can be half a minute or more. Small texts are fine. Setting text should stay quick whatever the control held before. The control must look and behave the same afterwards: same font, settings, background colour, position, stacking order among its siblings, and focus.

Today SetText, when a window exists, raises the quiet counter, streams the new text in, and lowers the counter again. Streaming in replaces everything, so the edit control first has to tear down its current contents. That teardown is what is slow. Its cost grows roughly with the square of the old text's length. A few thousand characters go by unnoticed, but a megabyte under Wine takes minutes. Creating a fresh control window costs only a few milliseconds, so for a large old text it is cheaper to throw the window away than to empty it.

I'll add a private Renew that remembers the old window's parent, dialog ID, predecessor in the z-order, whether it has focus, and its bounds mapped into the parent's coordinates. It then unsubclasses and destroys the old window and calls Create again. After that it restores the z-order with SetWindowPos, inserting after the previous sibling, or at the top if there was none, and gives focus back if the old window had it. The unsubclass steps, removing the property and restoring baseProc_, already live in the destructor, so I'll move them into an Unsubclass helper that both can use. I clear hwnd_ before DestroyWindow so nothing sees a dangling handle while the old window dies. SetText calls Renew only when TextLength exceeds a threshold of 16 * 1024 characters, where in-place emptying is still around 10 ms. Small texts keep the old path.

Create has to reproduce everything the old window had. The font already survives, because font_ and fontSet_ are members that Create reapplies. Create restores the limit, and Configure the other settings. Two things were not kept, though. The designed font passed to Create is only a parameter, so I'll store it in designed_ for Renew to pass back. The background colour was never tracked at all, so I'll add SetBackgroundColor, which records background_ (with -1 meaning the system colour) and sends EM_SETBKGNDCOLOR. Create also sends it whenever a colour is set. Anything else that callers set directly on the HWND would be lost; I'll need to check the callers for that. The event callbacks are members, so they survive. Renew runs before the quiet counter is raised, so I should confirm that destroying and recreating the window cannot fire onChange.

Callers that cache the HWND are a concern. Handle() now changes across a SetText of a large text, so the editor window and the tests must always ask for it fresh. The tests' Text() helper already does that.

A test should load more than the threshold into the control and then set new text. It should check that the new contents are right, that focus is on the new window, that its bounds and place among its siblings match the old one, and that its font and background colour are unchanged. It should also check that onChange runs exactly once for the set. Setting a small text should leave the handle the same.